The open-file dialog ignores a caller's request that the chosen file must already exist. Any typed name comes back, even one for a file that is not there. Callers that pass that flag should only ever get back a file that exists, as they do on Windows.

Today GetOpenFileNameA builds a QFileDialog without the native dialog and in accept-open mode, and it always sets QFileDialog::AnyFile. That lets the user type a name that does not exist, which OFN_CREATEPROMPT relies on later. The header has no OFN_FILEMUSTEXIST yet, so a caller that sets that bit gets no check at all. Any typed name comes back to code that then expects to open it.

I'll define the flag with the Windows value 0x00001000. When it is set, I'll choose QFileDialog::ExistingFile, and otherwise keep AnyFile. Letting Qt refuse names that aren't there is cleaner than checking the path after exec returns and reopening the dialog myself. One thing still needs a look: how the OFN_CREATEPROMPT path behaves when both flags are set. With ExistingFile the dialog should never hand back a missing name, so that prompt probably never fires. A test should cover three things. With the flag set, a missing name is not accepted. With the flag set, an existing file still comes back. Without the flag, a new name still gets through.